CDecProp::StoreEvents assumes the decoder's stream lies inside the growable target it inserts into. Only a debug assertion checks this. In a release build, a decoder bound to some other buffer gives a meaningless insert offset, and the target gets corrupted. The call should instead fail cleanly. It should return false, leave the decoder's size and the target untouched, and trace a message. The header comment should document this case, and a test should pin it down. While in these tests, the hand-built expected byte sequences, made by repeated inserts, should be easier to read.

Today StoreEvents asserts that `buffer` is null or sits within `target.Begin()` through `target.Begin() + target.Used()`. It then computes `insertOffset` as `buffer - target.Begin()`. When asserts are compiled out, nothing stops a foreign buffer from producing a huge or wrapped offset. Even the assert itself compares pointers into possibly different objects, which C++ does not define. So I'll convert both pointers to `uintptr_t` and compare addresses, and leave a comment explaining why. I also need to write the containment test so it cannot overflow. Rather than `at + length <= first + used`, I check `at < first`, then `length > target.Used()`, then `at - first > target.Used() - length`. Each subtraction happens only after the earlier checks have ruled out underflow. On failure I trace "CDecProp::StoreEvents - stream does not lie inside the target" and return false before anything is touched. That matters because the other failure paths leave `size` at 0, and this one must not. With the assert gone, `<cassert>` can be dropped from the includes. The header comment on StoreEvents gets a clause saying it returns false with nothing changed.

The new test binds both the decoder and the source to a separate four-byte array and uses a fresh 16-byte CGrowBuffer. It expects false, `Size()` still 4, and `target.Used()` still 0. A CTraceCapture absorbs the trace. The existing in-target test still covers the valid path, including an offset of 2 with bytes on both sides.

Those existing tests build their expected bytes with chains of `insert` calls, which is noisy. I'll add a small `Concat` helper to the shared test header, taking an initializer_list of Bytes. It reserves the total size first, then appends each piece. I'll use it in the StoreEvents test and in the matching resource-encoder test, so `whole` and `expected` each become a single const line.